Copying many one-pixel-wide columns at once through TCanvas::DrawParts is slow today. Each column is copied top to bottom on its own, so reads and writes jump a whole image row per pixel. When side-by-side columns share the same top and bottom, they should be copied faster. The canvas must stay exactly the same, clipping included, and a test should prove that.

Right now DrawParts clips each rectangle to the shared width and height of the source and the canvas. It copies wide parts with one memcpy per row. When the clipped part is a single column (x1 == x2), it copies that column pixel by pixel from y1 to y2. With many neighbouring columns, that walks memory a stride apart for every pixel and every column. I want to find consecutive parts of width 1 with the same top() and bottom(), then loop over y on the outside and over those columns on the inside. That way each row is touched once and in order. Sorting or merging the parts would change their order and cost more. Grouping only runs that are already adjacent keeps the copy order as it is and needs no extra storage. Since the top and bottom match across a run, I can clip y once from its first part. Each x still needs its own check against the width; an unsigned compare drops negative and too-large columns. Wide parts keep the memcpy path, and an empty clip on x still skips them.

The test should build a source with a distinct colour at every pixel and start from a black canvas. Its parts should cover a row cut on the left, a run of equal columns, a shorter column that must start a new run, a column cut at the bottom, and a block cut on the right. Every canvas pixel should then equal the source pixel exactly when some part contains it, and stay black otherwise.